When a cessation or cancellation declaration is made through the repair flow, the declaration dialog accepts a TDM file without being told which ECF it is for, so a file from another ECF could be attached. The dialog should know the ECF being declared and refuse another ECF's file. It should then forget that ECF once it closes, so a later use is not affected. The test should confirm both.

In CorrecaoTest the fake declaration dialog (motivos) records only the file name and digest fields when it shows, so nothing checks which ECF it was asked about. Other paths, the maintenance declaration and DeclaraArquivoTDM, are being changed to name the serial on the dialog through a "SerieDoECF" property that a scoped guard sets and clears. The repair path tested here probably goes through DeclaraArquivoTDM with the ECF's serial, so this test should pin that down as well. Checking the call's arguments would not be enough, because what matters is what the dialog itself sees while it is open and what it keeps afterwards.

In the aoExibir hook I will capture motivos.property("SerieDoECF") into a new serieAoExibir member. When a declaration happens, I will expect it to equal "RP00000" followed by the case's id. Once the repair returns, I will expect the property to be empty again, which shows it is cleared after a normal exit. Rejected dialogs (escolha < 0) also pass through the hook, so the capture has to happen before that early return.